When a file whose name is not valid UTF-8 is dropped onto the window, for example from a Latin-1 archive or a USB stick, the page never gets a usable drop event. Such a drop should reach the page with a readable name, with U+FFFD in place of the bad bytes, and the file should still be served at its drop address. No page event should ever fail on bytes like these.

Today `DroppedFiles` builds the drop event detail itself, inside its GTK drag handling, from the raw filename bytes. nlohmann::json throws when it serializes a string that is not valid UTF-8, so the page probably sees nothing for such a drop. I am moving the GTK side out into `drop_watcher.h` under platform/gtk, leaving `DroppedFiles` free of GTK. I am also adding `drop_event_detail(token, files)`, which returns the `{"files": [{name, url, size}]}` object, with names passed through the sanitizer in utf8_text.h. I clean only the name and not the path, because the page needs the name only to display it and to tell an image from an analysis. The file is still found by token and index, so its real path is never cleaned. I also want `page_event_detail_text` to replace bad bytes rather than throw, so that any other event carrying such bytes cannot fail either.

The test writes two files, one named "Bl\xF6t.png" and one named "blot 2.png". It checks that the detail holds "Bl\uFFFDt.png" and "blot 2.png", urls under quorvel://app/.dropped/5a0c/0 and /1, sizes 4 and 2, and that serializing it does not throw. It also checks that `page_event_detail_text` of a message holding the byte \xF6 comes out with the bytes EF BF BD.